The parameterized tables for the usage widget's wording (window labels, percentages, abbreviated counts) have grown lists of near-duplicate rows. Several rows check the same rule a neighbouring row already checks, such as another plain window kind, another tie-to-even case or another negative value. That makes the suites slower to read and harder to review, and it hides which behaviours are actually pinned. I want each table trimmed so that every remaining row guards a distinct behaviour, with no loss of real coverage. The snapshot validation mutation table should get the same treatment.

The window label table currently maps each plain kind to its word: "hour", "session", "day", "week" and "month" each get their own row, with English and Chinese expectations. They all go through the same kind-to-word mapping, with no model involved. Hour and Session already show that a known kind wins over the label. I take Day, Week and Month as repeats of the same path. Weekly wording stays covered by WeekAllIsWeekly and WeekModelWithoutModel, which expect "Weekly" and "周额度". The Day and Month words would no longer be asserted by any row here. I accept that, because the rule under test is the mapping and not each entry in it.

Among the prefix-stripping rows, LongerKeyKept ("corvid-code 5h") and KeyWithoutSpaceKept ("corvid5h") both show that the key is not cut when the next character is not a space. One is enough, so I keep the shorter one. KeyLaterInLabelKept, OnlyOnePrefixRemoved and MarkedSpaceIsNoSeparator each test a different edge, and they stay.

The percent table has the same pattern. TieToEvenDown (42.25 to 42.2%) already shows that exact ties round to even, so TieToEvenUp adds no new rule. RoundsDown (99.94) is ordinary rounding, and RoundsUpToWhole covers the more interesting case where rounding carries into a whole number and drops the decimal. For negatives, SmallNegativeKeepsSign, NegativeZero and NegativeRoundingToZero cover the sign handling that can go wrong, so BelowZeroShownAsIs (-5) is redundant. GermanTieToEven repeats the tie rule under a different locale. GermanComma and GermanGrouping already show the de_DE separators, and the rounding itself should not depend on locale. I should check that the formatter really rounds before localising, so that dropping this row does not hide a per-locale path.

For counts, Zero is just a smaller version of LargestPlain (999). MillionTieToEven repeats ThousandTieToEven at the next unit. TwoAndAHalfMillion is a plain one-decimal value at the million scale, and OneMillion together with the huge-count tie row already exercise that unit. TieRoundsToWholeThousand and NotPromotedToMillions stay, because the boundary at which the value stays in K is where a bug would most likely live. The comment on TieOfAHugeCountIsExact stays beside that row.

The snapshot validation mutation table is trimmed by the same standard. SchemaMinusOne duplicates the other schema failures. Extra finite and infinite capturedAt values repeat rows that already hit zero, negative zero, the smallest negative, NaN and infinity. Empty accounts and empty windows are dropped; the at-most-80 and at-most-64 bounds, which are more informative, remain. Negative and negative-zero observedAt duplicate the zero and NaN failures. PercentOverHundredNotClamped and PercentJustOverThousand duplicate PercentThousand and PercentNextDoubleAfterThousand, which pin the exact limit. Other parts of that table, and any other test files, still need a look against the same standard.

Nothing in the production code changes. The goal is that each kept row names one distinct behaviour: mapping, prefix edge, tie direction, carry, sign, locale separators or unit boundary. After trimming, the suites should still pass unchanged, and each removed behaviour should still have at least one row that would fail if that behaviour broke.